Case-insensitive ASCII comparison of keys is written twice. The password masking code has its own EqualsNoCase, and the profile code has its own AsciiLower/IEquals pair. Both do the same job. The library should have one shared comparison that every caller uses, so that matching keys like PWD or AccPswd cannot drift apart between the driver and the platform layer.

IsPasswordKey takes the last word of a key before the browse label and compares it against "PWD" and "AccPswd". It does this with a file-local EqualsNoCase, which uppercases ASCII a–z by subtracting 32. The profile code compares in the other direction, lowercasing A–Z with AsciiLower inside its own IEquals. Both return false on a size mismatch and leave non-letters alone, so they should agree for every input. Still, two copies invite divergence. I'll move the function into a small platform header, ascii_case.h, as platform::IEquals, and include it from both places. Both copies get deleted.

Making the profile's IEquals public would drag a profile dependency into password masking, and a standalone header avoids that. The profile's call sites probably pick up the namespaced name unchanged, but I still need to check that. A test should confirm that mixed-case variants like "pwd" and "ACCPSWD" are masked, that a word of different length such as "PWDX" is not, and that bytes outside ASCII compare exactly.